Each chart format's facts are scattered and repeated. Its option name sits in the option table, its file type and extension in the Save Chart As code, and the question of whether Qt must draw it is decided in the command-line tool. These lists can drift apart, and adding a format means touching every one. The latitude is also read from a global. Each format's facts should live in one place.

Today the command-line tool builds its own DrawnByQt test from the PNG, SVG, PDF and report formats. The save dialog has its own switch for each format's extension and filter text. The option table keeps a separate array of format names. The header of ChartFileBytes says "for ChartLatitude and View" and names PNG, SVG and PDF as needing Qt's application. That text ties the function's contract to a global and to a hard-coded list. It leaves out report, even though the caller does treat report as drawn by Qt.

With each format described by one row of FormatRows(), the header should say that the latitude comes from View, now that View.Latitude is set. It should point to the rows' DrawnByQt flag rather than list the formats. No signature changes. A test should pin down that a format whose row says DrawnByQt yields an error or needs Qt when called outside RenderWithQt. The callers and the rest of this function's body probably need a look, to confirm that nothing still reads ChartLatitude.